Reading field values from an open table costs more than it should. Every string field read copies the value into a scratch buffer and scans it. Every blob read opens a new stream and grows the output string in large steps. A table component that already holds the record, or keeps a blob stream open, has no way to answer those reads itself. Reading string and blob values should go through the dataset so that a table component can serve them cheaply. The default behaviour for other datasets must not change. The header's slot list should also say what is still missing.

Today TStringField::Fetch calls GetData into its own scratch_ buffer and cuts the text at the first zero byte, bounded by Size(). TBlobField::AppendText asks the dataset for a fresh read stream through CreateBlobStream. It then resizes the output string in 64 KiB steps until a read returns nothing. Both routines live in the field classes. A dataset that knows its record layout, or could reuse a stream, cannot step in. Each read pays for the copy or for the allocation.

I want to turn these two operations into virtual members of TDataSet. FetchText takes the field and a scratch pointer and returns a string_view that is valid until the cursor moves. AppendBlobValue appends the whole blob value to a string. The defaults keep today's results. FetchText calls FetchFieldValue into scratch and cuts at the zero byte within field.Size(), and returns empty when there is no value. AppendBlobValue opens a bmRead stream and copies it out in fixed chunks. It clamps each read to the chunk size and stops when a read returns zero or less. I prefer this to adding another protected slot next to FetchFieldValue, because the field calls then reach the dataset in one step. A subclass overrides only what it can do better. The string field has to check DataSet() for nullptr itself now, since it no longer goes through GetData. It should raise the same no-dataset error that GetData probably raises. The blob field keeps its GetData(nullptr) null check before it delegates.

In the header I am also rewording the slot comment. FetchFieldValue's entry should point at fields.h for the dataset form. It should note that date-times go through StoredDaysToMillis and are written as 0 when that fails, which the text form then reports as damaged. FetchRecord has no calculated fields to fill yet. I am listing the slots that arrive with later parts of the framework, so nobody looks for them now.

Tests should pin these cases down. A string value with a zero byte is cut there. A value that fills the slot with no zero byte is capped at Size(). A null field gives an empty view. A string field without a dataset throws. A blob value longer than one chunk comes through byte-for-byte, and a dataset with no stream appends nothing. A subclass that overrides either method has its override used by AppendText and Fetch.